Several test files each carry their own copy of the same helpers: the function that finds a program on PATH, the snippet that writes a text file into a folder that may not exist yet, and the YAML layout for record 7005 together with the record it decodes. The two calibration layouts have already drifted apart: one lists a receiver phase vector and the other does not, and the records built to match them differ too. I want one shared definition of each, used by the layout tests, the Wireshark tests and the capture tests, so a fix or change to the calibration example only has to be made once.

Today this Wireshark test file defines its own `onPath`, which walks PATH (or "/usr/bin:/bin" when PATH is unset) and returns the program's path in the first folder holding it. The capture-against-tshark test has an identical copy, and the file also has `kCalibration`, a raw YAML string describing record 7005 with a calibration-state enumeration and two vector blocks for receiver gain and element status. The title-only-record test builds the matching 7005 frame inline, with a serial number, state, channel count of 2, two floats and two u16 values. It writes the layout with `create_directories` followed by an `ofstream`. The CLI layouts test has its own `writeText`, its own `kCalibration` with an extra "Receiver phase" vector and only one vector description, and a record with four floats.

The cause is plain copy-and-adapt: each test needed the same example and grew its own. The drift is the real problem. Two slightly different definitions of "the calibration layout" mean a change to the layout format has to be mirrored by hand, and the differences between them look meaningful when they are not.

I want `onPath` declared next to `runProgram` in the run_program support header and defined in its source, since it is about finding programs to run. That source then needs `<cstdlib>`, `<filesystem>` and `<sstream>`, and the capture test can drop its copy and the two includes it used only for it, calling `testing::onPath`. The calibration layout and a `calibrationRecord()` that returns a `FrameBuilder` go into a new calibration_layout header under the testing namespace. Returning the builder, not finished bytes, matters here: this test still calls `device(7125, 2).counter(9)` on it before building, while the layouts test just calls `build()`. I considered keeping each test's own record and sharing only the YAML, but then the record and layout could drift apart again, so both belong together. `writeText` creates the parent directories, so the explicit `create_directories` call for the layouts folder goes away.

The single shared layout has to be one shape, so whichever version wins, the assertions in both tests need to be checked against it. Here the test checks that fields such as `vx.7005.sonar_serial_number` appear only after the layout is installed. The layouts test checks the report output. Neither should quietly depend on a vector that the shared layout no longer describes. The `Tshark` helper in this file probably still calls `onPath`, and the using-declaration keeps that name working.

No new test is needed. The existing ones should pin down the behaviour. Both tests should still show the record only by title before the layout is installed, and field by field after it. The tshark tests should still skip cleanly when `onPath` finds nothing.